Running out of memory while copying the working codeplug into its snapshot, or the snapshot back into the working set, can leave the target half copied. When a save writes its file but then cannot take the snapshot, it is reported as a failed save even though the file is on disk, and the current file path is not updated. A copy without memory should leave its target exactly as it was. Such a save should count as successful, warn the user that the snapshot was not taken, and leave the codeplug marked as changed. Tests should cover all of this.

Right now GetCurAllData does a plain `ws.pre = ws.cur` inside a try that catches std::exception and returns false. SetCurAllData does the same the other way round, `ws.cur = ws.pre`. A Codeplug holds many vectors. Its copy assignment goes member by member, so a bad_alloc partway through leaves the first lists overwritten and the rest untouched. Returning false does not undo that. SetCurAllData also folds running out of memory into the same false it returns for an unusable band, so its callers cannot tell the two apart.

The comment in Snapshot already names the one source of allocation. Every list keeps its size on both sides and holds trivially copyable records, so only recordings' audio, RecordVoices[i].VoiceBytes, needs new storage. I plan a small helper that first reserves each target voice buffer to the size of its source and only then assigns the whole set. Any bad_alloc then comes before anything has been written. I prefer this to copying into a temporary Codeplug and swapping: that needs a second full set in memory at exactly the moment memory is short. Reserving only where capacity falls short also means a repeat copy allocates nothing.

GetCurAllData keeps returning false and now catches only bad_alloc. SetCurAllData lets bad_alloc through, so LoadIntoFileSet can catch it, swap back, undo and return FailOutOfMemory instead of a band error. In saveFileData the file is already written when the snapshot is taken, so failing the save would be wrong. It should set CurFilePath and NewFileFlag, report ok with TextSaveFileOk, and add the warning TextSnapshotNotTaken. The old snapshot stays, so IsCurDataChanged remains true, which is honest because the codeplug in memory no longer matches any snapshot. The message key and its text (99144) still need adding to the language tables. The shell probably has to show warningKey after a successful save, and that path needs a look.

The test pins down three things. First, with large allocations refused from the start, SetCurAllData throws and leaves cur unchanged: the contact that only pre has must not appear. After that, a normal call carries the 100'000-byte recording across. Second, a recording that only cur has makes GetCurAllData return false with pre byte-for-byte as before and the voice buffer still empty. Third, for the save, I count the large allocations of a full save, then refuse only the last one, which should be the snapshot's copy of the audio. For this to land on the snapshot and not on file writing, one save has to run first so that the buffer the later saves keep is already there. Before each of the counted and failing saves I also reset pre's recording 4 so that the snapshot really must allocate. The failing save must then report ok with the warning, leave the codeplug changed, update CurFilePath, and produce a file that opens again.

The fixture probably cannot fail allocations under the sanitizer's allocator, so the test skips when AllocationFailuresAvailable is false, as its neighbours do.

Separately, `EXPECT_THROW(std::vector<char>(fixtures::LargeAllocationBytes), ...)` expands to a statement that can parse as a declaration rather than a temporary. Casting it to void makes it unambiguously an expression, so the throw check tests what it means to.